The ripper computes AccurateRip checksums and plain CRC32s for each track, but it does not compute the CUETools database (CTDB) checksum. As a result, a rip cannot be checked against that database. The database's CRC leaves out the first ten sectors of the disc's audio. It also leaves out the last ten sectors plus the audio length in sectors modulo ten, and on an Enhanced CD any part of the last track's range that lies past the audio lead-out. Each track needs its share of that CRC, together with the byte count that share covers, so the per-track values can later be joined into the disc's value.

Today TTrackChecksums knows only whether a track is the disc's first or last audio track, through SetFirstAndLast with two bools. AddSamples uses those bools to trim EndSamples from the ends for AccurateRip. It computes one CRC over each block of whole samples and folds it into Crc32 with crc32_combine. It tracks Crc32WithoutZeros separately. Nothing follows the database's window, whose ends differ from AccurateRip's. The head is ten sectors (10 × 588 samples), not five. The tail depends on the disc's whole audio length and on any data past the lead-out, and the track cannot know either.

The tail therefore has to be computed by whoever holds the table of contents. I am replacing the two bools with a TrackPlace struct holding First, Last and CtdbTail, and SetFirstAndLast becomes SetPlace. The planner builds the place in a PlaceOf helper that reads the disc table. For the last track, it takes the audio lead-out and passes two values to CtdbTailSamples: the audio sector count from the first audio track's start, and the sectors of the track's range past the lead-out. That function returns (10 + AudioSectors % 10 + PastLeadOut) × 588. It guards against non-positive inputs so that a strange table cannot produce negative counts. PlannedTrack, TrackRipper::Rip and DiscRip::MakeJob all switch to passing the place. I prefer the struct to adding more bools or integer arguments, because the next checksum with its own ends can go in the same place.

Inside the checksum component I am adding an AddCtdb step called from AddSamples. It needs the sample position the block starts at, captured as `before` from FSums.Samples before that counter is advanced. The window runs from CtdbHeadSamples (or 0 when the track is not first) to FTotalSamples minus CtdbTail, clamped at 0. CtdbTail is 0 for tracks that are not last, so for them the window's end is simply the track's end. I intersect the block with that window. When the whole block is inside, I reuse the block CRC that AddSamples already computed. Otherwise I CRC just the inner slice. The result is folded into FSums.Ctdb with crc32_combine, and CtdbBytes is increased so the disc-level join knows each part's length. The call has to come after the block CRC is computed, and it must not depend on the silence path.

Edge cases: a track shorter than its own excluded ends gives an empty window and Ctdb stays 0. A block that straddles either boundary is sliced. A single track that is both first and last gets both trims. A track with no data past the lead-out gets a PastLeadOut of 0.

Tests should pin down the following. CtdbTailSamples for a length divisible by ten and for one that is not, with and without a gap past the lead-out. A first track whose head is cut mid-block. A last track whose tail is cut. A middle track, whose Ctdb must equal its plain Crc32, with CtdbBytes equal to the full byte count. The final test is that crc32_combine of the per-track values over CtdbBytes reproduces a known disc value.